The small ODBC test driver, the command-line program that opens a connection and runs commands like "timeout", "proccols" and "call", still names its local variables and its file-level setting in snake_case: query_timeout, name_length, sql_type. The rest of the codebase is moving to one naming convention: camelCase for variables and a k prefix for constants. This file reads out of step with that. The wanted outcome is for the tool's names to follow the same convention, with no change to what the tool does or prints. Mixed styles make the code harder to scan and review.

The tool keeps a file-level SQLULEN called query_timeout, starting at 0. The "timeout" command in main sets it with strtoul. NewStatement reads it and applies it to each new statement as SQL_ATTR_QUERY_TIMEOUT. In Drain, the loop that builds the "columns:" header uses a name_length that SQLDescribeColW fills in, and Narrow then reads it. In Call, a sql_type of SQL_WLONGVARCHAR or SQL_WVARCHAR is chosen depending on whether the widened argument is longer than 4000, then passed to SQLBindParameter. All three are snake_case. Nearby names such as texts, lengths, inout and the Widen/Narrow helpers are not, and the connection code is going over to kLoginTimeout and kLinhasEmMemoria at the same time. The need is only consistency.

I rename query_timeout to queryTimeout, name_length to nameLength and sql_type to sqlType. queryTimeout is not constant, because the timeout command writes to it at runtime, so it gets camelCase and not the k prefix. That prefix belongs to true constants like the login timeout and row limit elsewhere. I leave the other names in the file alone. Type, digits, size and nullable are already single words. The shared declaration line in Drain keeps its layout with only the one name changed.

The edge cases are about missing a use, not about behaviour. queryTimeout is read in NewStatement and written in main's command loop, so both places must change together or the build breaks. nameLength has one writer, SQLDescribeColW, and one reader, the Narrow call. sqlType is declared and used only inside the binding loop. A compiler error would catch any use I miss, so the risk is low. Because the file-level name changes, I should check that no other file refers to query_timeout. It probably does not, since this is a standalone driver.

Nothing observable should change. A test should confirm that the "timeout" command still applies its value to later statements. The "columns:" header should keep the same name:type:size:digits text. A parameter longer than 4000 characters should still bind as SQL_WLONGVARCHAR and a shorter one as SQL_WVARCHAR. Running the existing driver scripts and comparing their output with the current output is enough.